An interface server's "unique" marker does not tell whether a live server owns the name. It only shows that the named semaphore exists. It also opens an existing semaphore whoever made it. One live server per interface should be enforced. A crashed server must not lock out its successor. A marker semaphore of another user, or one open to group or others, should be refused.

Today the constructor either creates "/"+name with O_CREAT | O_EXCL or opens the existing one with sem_open(object, 0), retrying when it vanishes in between. The wrapper holds only the sem_t handle, so a caller has no way to attach a liveness mark. Using the count itself as the mark fails: a crashed process never gives back what it took. An advisory flock does go away with its process. So I keep a descriptor of /dev/shm/sem.<name> open for the handle's lifetime, expose it as file_descriptor() along with file_path(), and close both in a shared close_handle.

Before using an existing object, I open its file with O_NOFOLLOW and check its owner and mode through that descriptor. I then call sem_open and compare dev/ino against a fresh stat. On a mismatch I go round again. If the file of a semaphore I just created cannot be opened, I unlink the semaphore and leave the wrapper invalid. InterfaceServer then flocks the marker when it opens and unlocks it, or removes a marker it created, when it releases. Tests should cover these cases:
- a second server is refused while the first holds the lock
- a successor succeeds once the first is gone
- a foreign or group-accessible semaphore is rejected
- the descriptor is -1 when the wrapper is invalid.